The test suites that drive real windows under Wine each keep their own copies of the same helpers. The controls' tests, the console's tests and the tray and dialog tests each have their own desktop lock, message pump, screenshot saver, modal-dialog answerer and child-rectangle helper, sometimes with different signatures. The tray test even drains messages by hand. Each fix has to be made in several places, and the tests risk disagreeing about how to share the Wine desktop. These helpers should live in one shared place that every window test uses, with the same behaviour everywhere.

Today this header declares the desktop-wide pieces itself. That means ScreenLock, the named mutex that keeps parallel ctest runs from covering each other's windows, plus PumpMessages, PumpUntil, PumpFor, ChildRect and SaveWindowPicture. It also declares the things only the controls' tests need: Canvas and ButtonItem. The console's helpers declare their own PumpMessages taking milliseconds, an AnswerDialog and a SaveScreenshot. The dialog-resource helpers declare another ChildRect, in a namespace named pelorin::test rather than pelorin::testing. These copies will clash, or quietly drift apart, once one test binary needs both.

I want a shared support folder under tests, with one small header per concern: child_rect, message_pump, screen_lock and screenshot, plus modal_answerer for the console. This header keeps only Canvas and ButtonItem and includes the shared headers, so existing callers still compile without edits. I prefer this to promoting one suite's helper header into the shared one, because that would drag Canvas and the console's settings key into tests that have no use for them. The dialog helpers move into pelorin::testing so their callers and the shared ChildRect live in one namespace.

Call sites need checking. The console's PumpMessages took an int for milliseconds, while the shared pump also has PumpFor. Any console call that passes a duration probably needs to become PumpFor. The tray test should drop its DrainMessages for the shared pump. Its SetCursorPos wait should also become a PumpUntil that checks the cursor has actually reached the new position, since Wine moves the pointer through the X server. The existing tests running green under ctest -j is the check that the lock and pump still behave the same.